Private member names across the codebase use a trailing underscore (data_, mutex_, current_), while the project convention is a leading underscore. The inconsistency makes the code harder to read and review. Member fields should follow the leading-underscore convention everywhere, with behaviour unchanged.

In the AES utility header, the private fields use trailing underscores: data_ and length_ in AESResult, node_ in AESEncryptor, and mutex_, encryptors_ and current_ in AESUtil. The other classes being touched (PackingUtil, MD5, the key-play class, BinaryStream) use the same style, so this is a naming pass across the codebase rather than a fix to one class. I'm renaming each field to its leading-underscore form. The public accessors data() and length() keep their names and return the renamed fields, so callers outside the classes shouldn't need to change.

This is purely mechanical. The code that uses these fields also has to follow: the AESResult constructor, the AESEncryptor constructor and its encrypt/decrypt methods, and addKey, encryptorFor, selectKey and the *WithCurrent methods. If I miss one, the build fails, so compiling is the main check. No new test is needed. The existing encrypt/decrypt round-trip and key-selection tests should still pass unchanged.